F1 help covers only three windows today: the main menu, the institution view and week setup. In every other window F1 has nothing to show. On top of that, help texts are only written into a data set whose help table is completely empty. A data set that already holds a single topic, often the person's own edit, never receives texts for windows added later. Every window of the program should have a shipped help text. Missing texts should be added to existing data sets, and a text the person already edited must never be overwritten.

The help window test is built around the old three-topic seed. It expects the topic list to be exactly "Institution View", "Main Menu" and "Week Setup", and it expects seedHelpTopics to report 3. It opens on F13 as the first title and treats FM as the title after it. It picks Week Setup by the literal index 2. All of these hold only while the seed is those three hard-coded entries. Once the shipped set covers every window code, the count, the first title, its neighbour and the index of Week Setup all move.

On the core side, the texts come out of the source into a shipped data file, which shippedHelpTopics parses. seedHelpTopics drops the "table is empty" guard and instead skips any code the table already has. That is what lets an older data set gain topics without its edited texts being touched. The help window test has to follow that without freezing a new list of some thirty titles, because such a list would break whenever a text is added or retitled.

So I derive the expectations from the shipped set itself. A small helper sorts shippedHelpTopics by title. Another turns the sorted set into a QStringList of titles. A third returns the code listed right after a given one. The seed count becomes the size of the shipped set. The first topic and its successor stand in for F13 and FM. "last" for the NavLast check is the last sorted title. Week Setup is found by indexOf instead of a fixed position, and the test still expects its code to be F14.

I considered comparing the combo against its own items or reading the order from the store. I prefer the independent sort: it still proves that the window lists topics by title rather than echoing whatever it shows. One thing needs a look here. The sort uses plain std::string ordering. If the store's title order ever differs from that, for example by ignoring case, the comparison will fail. That would be a real mismatch to resolve, not something the test should hide.

Edge cases I want to keep in mind. codeAfter returns an empty string when the code is last or absent. With a full set the first title always has a successor, but an empty result would show up as a confusing lookup rather than a clear failure. The Week Setup step assumes Week Setup is not the first title. Otherwise choosing it would not change the shown topic and the save-on-switch check would be meaningless. That holds for a set that covers every window, but the assumption is implicit. The typed phrases ("a pencil marks…", "F5 picks a school.") are just markers now. They no longer need to match the topic they land in.

The test should still pin down three things. Moving to the next topic writes the edited text and leaves the neighbour's stored text unchanged. The first and prior navigators are disabled on the first title, and next and last on the last. Choosing a title or closing keeps the shown text. The main window check that F1 opens "Main Menu" stays as it is, since FM keeps that title. The new includes for algorithm and vector serve the helpers. The core tests separately check every window code, that an existing edit survives, and that a title the person gave another code keeps the shipped topic out.